Moving or linking a file without replacing whatever already sits at the target name is written separately in several places, and the copies disagree. One has a fallback for file systems that lack a no-replace rename, one has none, and one uses a plain rename that can overwrite. The secure-delete code should use the same single no-replace behaviour as everyone else, so a zeroed name is never placed over an existing file.

`OverwriteFileName` renames a file to its zeroed name through `renameNoReplace` and keeps the original path if that fails. `destroy` uses the same call to put the original name back when `removePath` fails, saving and restoring `errno` around it. The notes code has its own `renameNoReplace`: it tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `link` followed by `unlink`. Another spot calls `renameat2` with no fallback, and `sealEditedFile` uses a plain `rename`. I want a single Sealkit implementation, `FileOperations::placeWithoutReplacing`, and every caller switched to it. I still need to check where this file's own `renameNoReplace` comes from, and drop it if nothing else uses it.

Callers such as `setAside` loop on `errno == EEXIST`, so the shared function must leave a meaningful `errno` when it fails. `destroy` does not depend on that, since it restores the saved value. Tests should cover three cases. Placing onto an existing name must fail with `EEXIST` and leave both files untouched. A free target must end up with the content and the old name gone. When removal fails, `destroy` must return `notRemoved`, bring back the original name and keep `errno` intact.